The lounges-and-offers screen feels wrong when there is little on it: with only a terminal title and a few sections, a vertical drag does not bounce the way a scrolling page should. It should bounce even when its content is shorter than the screen. The column should stay as wide as the screen. This screen and the lounge details, offer details and account screens each build the same scrolling column by hand, and they should share one setup so they keep behaving alike.

Right now `LoungesAndOffersViewController` lazily builds its own vertical `ui::StackView` (fill alignment, fill distribution, zero spacing) and a separate `ui::ScrollView` with the app background colour and hidden scroll indicators. Then `setupSubviews` wraps the stack view in a zero-margin `QVBoxLayout` on the scroll view's `contentView()`. Nothing turns on bouncing, so a short page probably sits still under a drag. The lounge details, offer details and account controllers repeat the same stack view, scroll view and `QVBoxLayout` wiring, with small changes for a full-width picture on top, inset sections or a version label below.

I could set the bounce flags on this one `ui::ScrollView` and leave the layout code as it is. But the repetition is the deeper problem, so I'll move all four screens onto a shared `ScrollColumnView` that owns the column. `stackView()` then just returns `scrollView().stackView()`, and the `QVBoxLayout` include goes away. This screen is the only one that asks for `setBounces(true)` and `setAlwaysBounceVertical(true)`. Its column has no insets, header or footer. The other screens use the column's insets, `setHeaderView` or `setFooterView` in place of their nested layouts. The background colour and hidden indicators that used to be set here now depend on the shared view's defaults, so I need to check those. The order of the arranged subviews, title first and lounges only when `loungesCount > 0`, does not change. A test should check that a short page still bounces vertically, that `stackView()` is the scroll view's own column, and that the sections appear in the same order as before.